When deleting large files fails, the view model keeps only the paths that stayed behind. The reason each removal failed is lost: the file may be protected, it may no longer be the file that was scanned, or the folder may forbid changes. Keep each failure with its reason so the screen can tell the user why a file stayed. The existing failedPaths property must keep working.

Today deleteSelected runs on the background executor and calls removePermanently or moveToTrash on the remover for each selected item. It reads only the .gone flag of the RemovalResult, so a file that stays contributes just its path to a QStringList. deletionFinished then hands that list to setFailedPaths. The remover already tells why it refused, and the tests expect reasons such as NotAsScanned and FolderForbids with EACCES, but that information is thrown away. The fix is to keep the whole result and build a RemovalFailure from the path and the result. The list of failures travels to the main thread and is stored in m_failures. The uninstall view model and service make the same move, so I keep the shape the same here.

QML still writes failedPaths to clear it once shown, so I keep that property as it is. Its getter becomes derived through pathsOf, and setFailedPaths routes through failuresOf against the current failures. That way clearing, or writing back the same paths, probably keeps the known reasons and emits failedPathsChanged only on a real change. setFailures holds the equality check. Tests should compare failures() against the exact reason and errno for a replaced file and for a folder the user may not write to.